The gradient-brush setup and the argument-parsing loop in this benchmark/test program contain over-long lines that go past the project's line-length limit. The formatter check probably flags them, which makes later diffs noisy. Please tidy both spots so they fit within the limit and read more easily. Behaviour and output should stay exactly as they are.

In the Gradients setup, after pushing a new TNC::GBrushGradientLinear, the code calls brushes.back()->GradientTransMtx() twice: once to set kind (linear or radial, depending on FillLinear) and once to set matrix from the agg affine's sx, shy, shx, sy, tx, ty. Both statements run long. Breaking them mid-expression would read badly. Instead I'll bind a TNC::TransformGradient reference to the result of GradientTransMtx() and assign kind and matrix through it. That also avoids the repeated call. It keeps the same semantics only if GradientTransMtx returns a reference to the brush's stored gradient and not a copy. The existing code mutates the call's result directly, so it must already return an lvalue. I still need to check that its declared type is TransformGradient& so the binding compiles.

In main, the ternary that picks onlyFormat or onlyKind as the assignment target for argv[i] is also too long. I'll just wrap it after the equals sign. Nothing else changes. A test only needs to confirm that the build succeeds and the output tables for BGRA32 and RGB24 match the previous output exactly.